When the console sends an E8 adjustment to the Velka radio, it writes the new value into the EEPROM image at once, even though the command has not yet reached the radio. If the line is busy, or the operation is reset before the command goes out, the image then claims a value the radio never received. The image should change only once the command has actually been sent. The Velka item tests should check what the console hands over for sending, not what it wrote to the image.

Today clsConsole is wired to a clone sequencer through myCln3Seq. Its SendE8 builds the E8 text and sends it straight out with no answer. It then writes the value into the EEPROM image at the row's address. The Velka item test follows this: it attaches a FakeCloneSequencer, checks that seq.sentNoAnswer holds E8Text(30, 200), and checks that image.ReadByte(90) is 200. The fault is that the image write happens at the same moment as the send attempt, not after the command has gone out.

My approach is to take the sequencer away from the console. The console hands the command, the value and the image address to its event sink through a new ConsEv_QueueE8 callback. The rig owns an outbox and an in-flight list. It flushes them as one operation and updates the image from the in-flight list once the sequencer stops running. I considered patching the image later from inside the console, but the console cannot tell when the line has finished, so the rig is the right owner. A channel change goes into the same outbox, so curChannel moves only once that command is out. On a reset, whatever has already been sent is written to the image and the rest is dropped.

In this test I remove FakeCloneSequencer, its include and the myCln3Seq call. The NoEvents sink records each queued call as a tuple, which needs the tuple header. The test should pin down that SendE8 queues exactly one entry, {30, 200, 90}, for the row, and that the wait of 200 is still requested.